The platform layer currently owns the stub's own modal dialogs: the entry code asks it to run a dialog by template id, and the extract dialog has no way to receive per-run state. Running the wizard and the extract dialog should be the shell's job, since they are the shell's templates. The extract dialog should also work on state that its caller hands it, not on globals. This would keep the platform interface limited to system services and leave the dialogs testable as shell code.

Today the Win32 shell file defines platform_init_common_controls and platform_run_dialog. The latter takes a template id and picks extract_procedure when the id is IDD_EXTRACT, otherwise wizard_procedure. It always passes 0 as the init parameter. The POSIX backend implements the same two functions, the first as an empty body and the second through its run_dialog hook. So a shell concern sits behind a platform name, and the extract procedure cannot get a session. I am replacing the single dispatcher with separate entry points declared in shell/dialogs.h: dialogs_init_common_controls, wizard_run_dialog and extract_run_dialog(extract_session *). The last one passes the session as the LPARAM. Typed runners are better than keeping the id switch and adding a void pointer, because each dialog then gets exactly the argument it needs.

Other places have to move with this. extract_procedure has to store the lparam in DWLP_USER at WM_INITDIALOG and read it back before calling extract_command. run_installer has to start the session before it runs the extract dialog. The platform header and the POSIX backend drop their versions, and the POSIX side probably needs its own dialogs implementation. Tests should pin down that WM_COMMAND reaches extract_command with the same session the runner was given.